The page audit that runs in the real web view checks text contrast, unnamed form fields and content outside landmarks. It says nothing about keyboard focus. A person who navigates with Tab cannot always see where they are. The navigation bar's links on the teal header are the likely place for this to fail. I want the screen tests, in both themes, to confirm two things: that every reachable control shows a visible focus ring, and that the ring's colour stands out clearly enough from what lies behind it. That way focus visibility is checked the same way text contrast already is.

The contrast audit today is one self-contained JavaScript expression, held in a single raw C string. It opens with helpers: parse reads a computed rgb or rgba colour, over lays one colour on another, and there is a luminance function, ratio, the canvas colour picked from prefers-color-scheme, and chain, which lists an element's ancestors. After the helpers comes the text, field and landmark logic. A focus check needs exactly those helpers.

I don't want to copy them into a second literal, because two copies would drift apart. I'll move them into their own raw string that holds only the statements and has no wrapper. Each audit is then built by concatenation: an opening "(() => {", then the shared math, then that audit's own body. A char pointer can't hold a concatenation, so kPageAudit becomes a std::string and the header has to include <string>. The test helper passes kPageAudit to eval, and that call probably needs a look to make sure it accepts a std::string and not only a const char*. The page audit's body and its returned fields stay the same.

The new focus audit collects everything a person can reach with Tab: links with href, buttons, inputs that are not hidden, selects, textareas, summary, and anything with tabindex. I keep only controls that render client rects, have visibility of visible, are neither disabled themselves nor under a disabled ancestor, and have tabIndex of at least 0. I focus each one with preventScroll. If activeElement didn't move to it, I skip it. Otherwise it counts as a ring. Focusing each control first matters, because the outline only shows under :focus and :focus-visible.

For the background I compose colours from the canvas up through chain(e.parentElement), not through the element itself. The outline sits outside the control's border box, so it is drawn over the parent's background. That is how the teal header becomes the real backdrop for the nav links. A control counts as having no ring if outlineStyle is none, if outlineWidth is below 2 px, or if the outline colour won't parse. Otherwise I lay the ring colour over the background and require a ratio of at least 3. Each failure produces a readable descriptor: the tag, id, classes, and the first 30 characters of value or text.

There are a few edge cases. className is not a string on SVG elements, so I check its type before using it. Focusing elements is a side effect, so I remember the element that had focus before and give focus back to it at the end. This keeps later steps in the test from seeing a moved focus. Whether :focus-visible applies to programmatic focus can differ by engine. If the rings don't show, the computed outline will say so, and that failure points at the CSS.

The readability test loops over every page in both themes. In that loop I'll evaluate the focus audit and expect weak to be an empty array. I'll also expect rings to be greater than 8, so that an audit which silently finds no controls can't pass. If the stylesheet's focus outlines fail, they need fixing so that the assertions hold. That includes the nav links on the header.